Applying a list of replacements to one text is slower than it should be. Each pair allocates a fresh buffer. Each occurrence search also starts over rather than carrying on from what earlier searches found. The results must stay exactly the same as a character-by-character walk over GBK text, while allocations and scanning go down.

Today ReplaceEvery builds a local Text with its own reserve, appends into it, and then moves it into out. That throws away whatever capacity out already had. When ReplaceMany swaps two buffers across many pairs, every pair still costs an allocation. CharacterSearch is also built from the needle alone, and Next takes the text each time, so it cannot remember what it scanned earlier. Finding every occurrence means scanning fresh from each copied offset.

CharacterSearch now binds the text at construction, and Next(from) becomes non-const so it can cache work. ReplaceEvery therefore constructs it with text and calls Next with the offset only. I clear out and reserve into it directly instead of using a temporary. out must not alias text, because I clear it before reading text. ReplaceMany passes current and spare as separate buffers, so that is fine, but it is worth a comment. The other callers, such as FindIn, need updating to the new constructor. The tests should check that one reused search, asked again with growing from values, agrees with the walk. They should also check that ReplaceMany still matches the walked result.